Small ASCII text helpers are copied across the sources. The settings reader/writer, the exclusion rules, the URL normaliser and the page head and digest scanners each define their own versions. These cover line splitting, UTF-8 mark stripping, hex digits, case-blind comparison, HTML white-space trimming and path folder/name splitting. The copies already differ in small ways, such as whether a line keeps its trailing CR, and a fix made in one copy does not reach the others. I want each of these jobs done by one shared piece of code. Settings files, exclusion files and page scanning should keep behaving as users expect today.

The settings file code carries its own helpers. Lines splits on '\n' and keeps any '\r'. It also yields a trailing empty entry when the text ends in a newline. WithoutUtf8Mark drops a leading EF BB BF. HexValue maps a hex digit to its value or -1. There is an inline lambda in IsOurSection that upper-cases the section name byte by byte and compares it with our constants. ParseWhole checks the first digit with std::isxdigit. Encoded spells control bytes with a local "0123456789ABCDEF" table. ExecutableFolder and Save each cut a path at its last '/' by hand. Save treats three cases separately: no slash means ".", a slash at position 0 means "/", and anything else means the prefix.

The same logic turns up elsewhere. ExclusionRules has LinesOf, which strips the mark and any '\r'. The URL code has IsAlnum, IsHex, EqualsIgnoringCase against a lowercase literal, LowerAscii/UpperAscii and its own hex table. PageDigest and PageHead each trim HTML white space and compare case-blind by hand. The copies drift: the settings Lines and ExclusionRules' LinesOf do not agree on CR handling or on the trailing empty line. One comment even notes that tolower is avoided because of Turkish locales, yet the settings parser still calls isxdigit.

I will gather these helpers into one AsciiText header under text/ and have every caller use it. I could instead pick one file's helpers and export them, but none of them is a natural owner. Doing it that way would tie the settings code to the scanner or URL code. A small dedicated unit with no locale dependence is the cleaner home.

In this file I replace Lines, WithoutUtf8Mark and HexValue with the shared ones. The section check becomes EqualsIgnoringCase, which has to work whichever side holds the canonical case. The URL code compares against lowercase literals, while this file compares against constants like kOptions. Decoded first checks both characters with IsHexDigit and then takes their HexValue, so it no longer depends on a -1 sentinel. ParseWhole uses IsHexDigit in place of isxdigit. Encoded uses the shared uppercase digit table, so its output should stay byte-identical.

For path splitting, Save keeps a bareName flag for the no-slash case and takes folder and name from FolderOf and NameOf. FolderOf must give "." for a bare name and "/" for a root-level file, or this will behave differently from before. The rule for creating folders becomes "has a slash and the folder is not root". That matches the old slash > 0 test except when the last slash sits at some later position and the prefix is still "/", as in a path like "//x". I need to confirm FolderOf's exact result there. In ExecutableFolder the readlink result is probably always absolute, so FolderOf should return the same prefix.

The exclusion lines read from the settings file now go through the shared Lines. Whether that keeps or drops '\r', and whether a trailing newline still leaves an empty pattern, needs a look. The pattern list may change in those cases, so I should decide deliberately rather than by accident. Tests should pin this down. I want Lines results for empty text, a trailing newline and CR LF. I want a settings round trip for control bytes through Encoded and Decoded, including a malformed "\x" followed by one or zero hex digits. The [options] section should still be found in any letter case. Saves should work to a bare name, a root-level path and a nested path whose folders do not exist yet.